When a scan is split into parts, the caller's thread starts a helper to read a later part once its reads look fast. It does this even after the part it is reading has already found something. At that point this part decides the answer and nothing later can change it. The helper then only competes for the device and wastes reads on data whose outcome is irrelevant. The helper should not be started once the current part has a result, or once its data has run out.

Right now `Pass` feeds each block to the searcher, updates the offset and calls `after_block(bytes, source)`. In `Walk`, the caller-side lambda adds to progress and calls `Show()`. If the source is slow, it sets `slow_`. Otherwise, if the last read was fast, there is more than one part and the split mode is `kWhenWorthIt`, it calls `StartHelper()`. Nothing in that condition knows whether this stretch has already found something. So after a hit the helper can still be launched on a later part that can no longer matter, and its reads fight the caller's for the device.

The pass is the only place that knows both whether the block was the last one and whether `hits.settled_at()` is still `kNotFound`. So I compute `open` there as "not the last block and nothing settled" and hand it to `after_block` as a third argument. Having the lambda query the searcher itself would reach into state that belongs to the pass. The caller side then requires `open` before `StartHelper()`. The `Slow()` branch stays ungated, because recording slowness is still useful. The helper-side branch keeps its behaviour and just accepts the extra parameter. The contract comment on `Pass` needs to say what `open` means.

Folding `b.last` into `open` also covers the edge case of the final block: there is no point starting a helper when this stretch is exhausted either. Every other `after_block` passed to `Pass` must take the new parameter, so I'll check for other callers. A test should show that when the first part hits early on a fast source with several parts and `kWhenWorthIt`, no helper is started. Without a hit, the helper should still start as before.